Every page a conduit writes rewrites the whole identifier graph archive. Editing one entry in the middle of the list makes the graph drop and re-index every entry after it, which on large graphs costs far more than the edit. The data sources also need to replace one dictionary in place by its hmUid, remove every dictionary for a native id, and ask cheaply whether any entry is still an unconfirmed add. Wanted: edits, removals and appends are each recognised as what they are, and the differences between two versions of the list can be described, replayed and written to a journal. Lookups must stay exact.

Today syncIndexes walks the current list against the shallow copy taken at the last sync and keeps entries that still share their data. When an entry no longer matches, it unindexes the old entry and moves on in the old list only. An entry edited in place therefore never lines up again: the walk unindexes it and everything after it, then numbers all of those entries afresh through appendEntryNumber. One edit near the front of a large list costs nearly a full re-index, and a page of edits repeats that cost. The comment calls an edit a "removal and re-append", and in practice that removal and re-append covers the whole tail of the list.

I want to separate the diff from the indexing. A static changesBetween produces removed positions, replaced positions with their new entries, and an appended tail. The walk keeps matches. If the next earlier entry matches the current one, it records a removal. Otherwise it looks ahead for a run of entries changed in place, ending where the lists line up again or where one list ends. The look-ahead stops at kLongestReplacedRun (4096), so the walk stays linear even when a list has been changed beyond recognition. When no run is found within that bound, the earlier entry counts as removed. Inserts and reorderings still come out as some mix of replacements, removals and appends, and list order is preserved. I put this in a public Changes value because the journal beside the archive needs the same description. Changes::applyTo replays a description, and it rejects positions outside the list or unsorted or duplicate removals before touching anything, since a journal file might not belong to the list it is applied to.

Indexing then consumes the Changes. Removed entries are unindexed. A replaced entry is unindexed under its old identifiers and indexed again under the new ones, keeping its entry number. Appended entries get new numbers. Because a replaced entry keeps an old, smaller number, appending to a bucket would break the ascending order that positionOfEntry and removal rely on. So buckets are filled through a helper that appends in the common case and otherwise inserts at the lower bound. When a freshly loaded graph is indexed all at once, I reserve the hash tables to the expected size first, to avoid repeated rehashing.

Next come the new operations. removeLooseMatches shares a common removeEntries with removal by native id. removeEntries has to copy the bucket before it runs, because unindexEntry can erase the very bucket it was given. It also releases the shared indexed copy, so removing entries does not detach and copy the whole list. Replacing by hmUid, or removing when the replacement is nullopt, updates that single entry in place and unindexes and reindexes just that one. A count of "isUnconfirmedAdd" entries is kept in indexEntry and unindexEntry, so the unconfirmed query is a sync followed by a comparison. The header needs the count member, the Changes type, the new declarations and the Buckets alias. The profile manager and the new journal are where the Changes get written and replayed, and that side still needs its own careful look.

Edge cases: edits at the very end, where the run reaches a list's end; a list emptied completely; a replacement whose identifiers move it into a bucket that already holds later entries; many consecutive edits beyond the bound; removal by native id matching nothing.

The randomised test should also generate "isUnconfirmedAdd" entries and compare hasUnconfirmedEntries with the model at every step. It should mirror in-place replacement and removal by native id on the model. After each step, it should check that changesBetween applied to the previous list yields the new list, and that this still holds after writing the changes as a journal line and replaying it.